When something outside the user's control asks the main window to close, for example a control-panel or session request, the window can close while a message box is still open, while start-up is unfinished, or while status updates or queued tasks are running. Closing then can leave work half done or tear things down under a nested event loop. The window should instead close as soon as the application is idle, dismissing any open boxes along the way.

Today the form has direct routes such as ExitApp and RestartApp, and StartupInit holds status output with holdForStartUp until start-up finishes. Nothing records that start-up has ended, though. A close arriving from outside can therefore run inside a nested event loop, either a modal box's or start-up's, and unwind the form while that code is still on the stack. I want a requestClose entry point that can be called repeatedly, where only the first call counts because a closeRequested_ flag guards it. It then polls closeWhenIdle. The form closes only when no prompt boxes are open (env_.prompts.openBoxes()), startUpOver_ is set, and the control reports neither UpdatingStatus nor ProcessingTasks. If a box is open, I close QApplication::activeModalWidget() so the user is not left blocking the exit, then retry on a 20 ms single-shot timer. I prefer polling to a signal-driven design because the conditions come from several sources with no common notification. Re-posting a timer does not keep a check out of a nested loop, since a timer can fire inside one; the conditions themselves rule out every nested loop still being live.

startUpOver_ has to be set even if StartupInit returns early or throws. A qScopeGuard placed next to the hold does that. The header needs both flags and the two methods, and whatever receives the external close request should call requestClose. Tests should check three things: that a close requested during start-up or with a box open waits and then completes, that the open box gets closed, and that repeated requests schedule only one polling chain.